The depth-prepass test counts differing RGB pixels with its own inline loop, and other render tests keep near-identical copies of the same count. All of them should use one shared way of comparing two frames. That keeps every test agreeing on what "pixels that differ" means.

In comparePosesAt the test renders each pose twice, once plainly and once with the depth prepass. It then walks both byte buffers three at a time and counts a pixel as differing when any of its R, G or B bytes disagree. It expects zero and prints the count against plain.size() / 3. The culling test no longer has its own differingPixels. Keeping parallel copies invites drift.

I'll include support/Reference.h and call comparePictures(plain, withPrepass), checking that its changed field is zero. I keep the failure message as it is. I still need to confirm that comparePictures takes bottom-first RGB buffers of equal size and that changed counts whole pixels, not bytes. Otherwise the expectation or the "of N" message would be off. The test itself should still pin down exact equality and the GL_LESS depth function afterwards.